A render quality chosen on an instance (same as playback, 2x or 4x) does not survive the session. After reopening a project, it quietly goes back to whatever the instance had, so offline bounces can come out at a different quality than the user picked. The render quality should be saved with the session state and restored with it. Values outside the three choices should fall back to the nearest valid one. Older sessions that never chose a quality must still save byte for byte as before. Switching, copying or undoing the A/B slots must not change the render quality.

Today the state writer stores the parameters plus a few session attributes: autoGainEnabled, bypassed only when set, and editorZoom only when above zero. The reader restores those from the XML. The render quality lives in shared.renderOversampling as an atomic, but it is not part of SessionSettings' round trip, so a reopened session keeps whatever that atomic already held. I'll give it a renderOversamplingProperty and follow the same pattern as bypassed. It is written only when above 0, so the saved bytes of a session that never chose a quality stay exactly as they were. That is why the existing 1.1.0 fixture test can still require saveState to equal the loaded session.

On read I use getIntAttribute with its default of 0 and clamp with jlimit(0, 2). A missing attribute therefore means "same as playback", and the 1.1.0 session must reset a processor that was set to 2 back to 0. JUCE's integer parsing turns "4x" into 4 and "x" or "" into 0. "99999999999" overflows in some way I won't rely on, but the test expects it to clamp to 2. I'll probably need to check what getIntValue actually returns for it.

I considered putting the quality into the A/B slots along with the sound, but a slot describes a sound, not how the instance renders. So switchSlot, copySlot and undo must leave it alone. EditSession gets a reference to shared.renderOversampling, presumably so that setRenderOversampling can record a choice as its own undo step without the slot machinery touching it. I should check that restoring a slot or undoing a slot copy never writes to it. Restoring state also has to reach the audio thread without preparing again. The realtime test runs a sequence of steps: render start and end, a quality chosen while playing, and a session reopened mid-render. After each step the first block must not allocate or lock, and runningOversampling must match the expected mode for that step.

The state tests should pin down several things. For each quality 0, 1 and 2, the attribute is present exactly when the quality is above zero, and getIntAttribute returns the quality. Restoring into a processor set to 2 − quality gives back that quality and the non-default parameter values, and saving again reproduces the block. A table of out-of-range texts checks the clamping. The slot test sets 2, switches, copies, undoes twice and expects 2 throughout. Renderer tests separately cover the --render-oversampling option and the saved state it carries.